Every attack query on a position today works from the byte board alone, so it cannot quickly tell that a side has no piece able to reach the target square. Since that query runs constantly, I want each ply record to carry the board also as 64-bit square sets, one per piece kind and one per side. They must stay correct as moves are made and squares are edited, and tests need a reliable way to reset all position state. I also want a cheap estimate of the position key a move leads to, computed before the move is made.

Right now a PlyPosition holds the board as bytes in Board[1..64], along with the keys, the state code and the two king squares. Where the code needs a mask of occupied squares or of one side's squares, it builds one from those bytes. With SSE2 it compares sixteen squares at a time, but it still pays for the whole board on every call. The attack routine takes the Board pointer and checks king and knight contact slot by slot, then pawns and rays.

That routine is called very often, and most of the time the answer is "no attacker". A side often has no pawn on either pawn square, no knight or king in reach, and no bishop, rook or queen on the target's diagonals or lines. With one mask per piece code, each of those cases is a single AND against a precomputed per-square mask, and the ordered slot-by-slot test only runs when something could really attack. Building those masks from the bytes inside the query would throw the gain away, so they have to live on the record and be kept up to date.

I will add PieceSquares[13], indexed directly by the board byte with [0] unused, and SideSquares[2]. Square s maps to bit s - 1, the same convention the existing masks and RayMask use, so the new sets mix with them directly. Every write to a square then has to go through a helper that clears the old piece's bits and sets the new one's. This handles overwriting one piece with another, and it skips the sets when either code is Empty. The helper needs ColourOf, so that table has to move above it in the header. MakeMove has to keep the sets in step as well. I still need to check its castling and en-passant paths carefully, because they move a second piece.

Code that fills Board directly, such as the start position and probably the FEN reader, needs a rebuild from the bytes. The rebuild skips empty squares and any code above BlackKing, so a stray byte cannot index past the array. SetStartPosition calls it. A separate check compares a freshly rebuilt copy against the stored sets, and the attack routine asserts it, which makes drift show up in debug builds right away. I also want one routine that zeroes the position stack, the move lists, the checker squares, BareKing, the repetition status, the last moves and the game history, and then sets up the start position. That way a test starts from the same state as a freshly started process.

The key forecast XORs out the mover from its origin and XORs in the mover, or the promoted piece, on the destination, plus any captured piece there. That is exact for ordinary moves, captures and promotions. It leaves out castling's rook and the pawn taken en passant. The point is a cheap early guess at the next KeyLo, probably for a lookup made ahead of the move, so I will document it as a forecast rather than as the true key.

Tests that poke Board directly, such as the overfull-list test that fills squares with queens, must switch to the helper, or the new assert will fire. Beyond that, I want a test that plays random games from positions with many captures, castling, en passant and promotions. At each ply not in check it should check that the captures-only list equals the full list's captures, promotions and en-passant moves in the same order, and that BareKing agrees between the two. With the assert active, the same games also cover the sets staying in step through every kind of move.